The label window and the plane settings window are placed at the top left of the screen's free area, but only after they are already shown. So a window manager maps them wherever they happened to be and they can appear somewhere else. Each window should already stand at the top left of the free area when it is shown, on the first showing and on every showing after a hide.

Today TfrmMoji::FormShow and TfrmSetCood::FormShow move the window to the available geometry's top left, which keeps clear of a panel at the top or left. But FormShow runs as part of showing, after the window has been mapped. A window manager places a window where it stands at mapping time, so the move comes too late. The old tests read pos() after show() returns, which can't catch that. I'll override setVisible so that when the window is about to go from hidden to visible, it moves before QDialog::setVisible runs. Both windows need the same move, the plane settings window anchored on its parent if there is one, so I'll put it in one shared helper in window_parts.

In the test I need the position at the moment the Show event arrives, before any show handler. A PlaceWhenShown helper in control_driver can install an event filter for that. The test should check the top left on the first show. Then it should hide the window, move it away by an offset, show it again and expect the top left once more. The plane settings harness has to show its window through the same helper.